A flate stream that decodes past the output cap currently yields nothing, or its raw bytes come back unchanged. Other PDF readers keep the content up to the cap. Callers should be able to ask for that decoded prefix and to learn that the stream was cut, while streams under the cap decode exactly as they do now.

Today inflate_core copies bytes into `result` on success or when the status is kInflateInputEnded. inflate_with_growing_buffer always caps output at kMaxDecodedStreamBytes, and it returns an empty vector unless the status is kInflateOk, or kInflateInputEnded with keep_unfinished set. When a stream hits the cap, flate_decode therefore falls back to returning the input itself, which is what the existing test checks. I will pass a limit into flate_decode and on into the growing-buffer helper. The limit holds a max byte count, a keep-prefix flag and an optional pointer that reports a cut. When the status is kInflateOutputFull and the caller asked for the prefix, inflate_core keeps min(produced, limit) bytes and the helper sets the cut flag.

Decoding only copies whole matches, so the prefix can stop short of the cap by up to one match of up to 258 bytes. The test should check that the size is at most 1000 and above 1000 − 258, that every byte is 'z', and that the flag is set. A short stream under the same limit should decode in full with the flag left unset. The default call must still return the raw bytes.